ReadLine misbehaves in two cases. When a line is at least as long as the buffer, the buffer comes back full with no terminating zero, so callers read past it. When the last line of a file has no line feed and its length is an exact multiple of the read chunk, the call reports end of data and the line is lost. Both cases should return a proper zero-terminated line.

ReadLine reads up to 64 bytes at a time into the caller's buffer, with the chunk size capped by the bytes left in the room. When a read returns fewer bytes than asked, it writes a line feed after them so the scan finds a line end. When it finds one, it seeks back past the unread bytes, writes a zero there and strips a trailing '\r'. Two things go wrong. The whole room is handed to ReadFile, so when no line feed turns up the loop ends with every byte used and returns 1 with no zero anywhere. And a read of zero bytes always returns 0, even when earlier chunks already hold part of a line, so a final unterminated line that fills whole chunks is dropped.

I plan to keep the last byte of the room for the zero and track a count of bytes used, advancing by the bytes actually read rather than by kChunk. A zero-byte read then returns 0 only when nothing has been read yet. Otherwise it ends the line at used and returns 1. If the room fills without a line feed, I write the zero at room - 1 and let the rest of the line come back on the next call. The inserted line feed still lands inside the room because count < asked. The '\r' check uses used + i. Tests should cover a line one byte shorter than the room, a line longer than the room split across calls, a last line of exactly 64 and 128 bytes with no line feed, CRLF endings, and a room of 1, which now gives an empty string.